When the Postgres server goes down, the daemon's log misleads. It reports "No database available, incorrect configuration" or "Failed to Initialize SQV" as if the configuration were wrong, and it may repeat that on every request. Operators need the log to name the outage in the driver's own words, say it once per serving process, and stop claiming a configuration fault.

In an outage every request that reaches a child probably tries to reconnect, fails, and falls into the same reporting path used for a bad configuration. That is why the log carries "incorrect configuration" and "Failed to Initialize SQV" lines. I want two things told apart: the moment the server drops an open connection, and the later attempts it refuses. Each child should report each of these once, passing the driver's text along with the SQLSTATE, so the refusal reads "refused the connection (08…". It should stay quiet until the connection works again. Rate-limiting by time would be the other option, but a once-per-process latch is simpler and easy to test.

The test stops the server, sends eight requests while it is down, and checks the log. Neither of the misleading lines may appear. The refusal must appear at least once and at most kKids times. "The database dropped the connection: " may appear at most kKids times, since a child that never held a connection would not report it. The test then starts the server again and expects a reconnect, which shows that the once-per-process latch doesn't block recovery.